The servo operations, and the adapter-level operations around them, write their status and failure lines in two ways. Some go straight to printf and stdout, and some go through the fixed printing reporter. None of them follow whatever reporter the connection carries. Output that a caller expects to redirect or capture, such as failure lines or current readings, escapes to the console. Every line an operation produces on a connection should reach that connection's reporter, so output can be observed consistently.

Today DualServo_1500_PWM and Multi_Servo_1500_PWM open a ScopedConnection. They then pass kPrintingReporter explicitly into ExchangeDualServo and ExchangeServoSequence, and call ReportFailure(name), which prints on its own. The address-zero early exit in DualServo_1500_PWM uses a bare printf. The current reader, the I2C scan/read/write helpers and the ranging setup do the same, and fflush(stdout) is scattered through them. So the connection has no single place where output is decided.

My fix is to give AdapterConnection a reporter pointer that defaults to &kPrintingReporter, so default behaviour does not change. Each operation then reports through *connection.reporter. ReportFailure and ReportCallFailure take the reporter as their first argument, and the ReadOnOwnConnection lambdas receive the reporter alongside the handle. I prefer threading the connection's reporter over swapping a global one, because a global would make every caller share one sink. In DualServo_1500_PWM the address-zero path returns before any connection exists, so there it can only use kPrintingReporter directly, and I keep the same text. After this, the <cstdio> include is no longer needed in these files.

ReportFailure's declaration changes, so every caller across the project needs updating. That includes the failure_report implementation and any other board files I haven't touched yet, and those still need a look. A test should install a recording reporter on a connection, force a failed exchange, and check that "DualServo_1500_PWM() failed\n" lands in the recorder and not on stdout. It should also confirm that with the default reporter the printed text is identical to before.